When a scheduler run is started from Python on the main thread, the program's signal handlers, such as a Ctrl-C handler, do not run until the run ends. This is worst when every node is on an executor. Handlers should run while the loop waits, and an exception one raises should end the run and be raised from it.

Today the Python layer releases the interpreter lock for the whole run. The loop's only wait is the pacing sleep in pace_until, taken in 100 ms slices. Nothing on the caller's thread gives the interpreter a chance to run pending signal handlers, so a KeyboardInterrupt is stuck until the run finishes. I want RunState to hold a general check, a callable returning an optional stop cause, with an interval. That keeps the core free of Python. The Python side installs a check that calls its signal-handler helper. RunState needs set_wait_check, next_wait_check and run_wait_check. Setting a check makes it due at once, and running it pushes the next due time to now plus the interval.

The loop makes the check at the top of each slice and cuts the slice short at the next due time. A cycle that leaves no time to sleep makes the check too; otherwise an overrunning loop would never make it. A returned cause becomes the stop cause and stops the run, and the nodes still shut down. A test on simulated time should pin down three things. No gap between checks exceeds the interval except the overrunning tick. The run stops on the check's cause, which is recorded as the stop reason. The nodes are shut down.